The first checkout request pays for everything at once. It resolves the API host, opens the TLS connection, loads the system certificate authorities and loads the UI fonts, so the first screen and the first call feel slow. Integrators want a public warm-up call on TarvelCheckout that they can make early, for example at app start. It should prepare the network and, where a GUI application already exists, the fonts. That way the first real checkout starts fast.

TarvelCheckout already has warmUpWebCheckout for the web path, but nothing warms the native path. I'll add a warmUp that asks UrlLoader to send a HEAD to Config::apiBaseURL for NetworkManager::environment(). That resolves DNS and builds the TLS context and connection without pulling a body. In the loader, a HEAD needs CURLOPT_NOBODY rather than a custom request. An atomic warmingUp flag drops repeat calls while one is in flight, and the completion clears the flag and logs the result. When extraTrust applies, I also clear CURLOPT_CAINFO and CURLOPT_CAPATH. Otherwise libcurl parses the system bundle a second time for each new TLS context.

Fonts are the awkward part. UIFont::loadFonts probably needs a QGuiApplication. So if QCoreApplication::instance() is not one (no app yet, or only a core app), I log that the fonts load with the first screen and return. Otherwise a std::once_flag makes sure the fonts go to QThreadPool only once. I use the pool so the caller's thread is not blocked. A test should check that repeated warmUp calls send a single HEAD while one is pending, and that warmUp without an application does not touch fonts.